The command-line tool only cleans up control characters in error lines and truncated names. Other text that comes from user files goes to the terminal untouched: run warnings (which name files, mirrors and patterns), the device name, the pattern-set name and the output-folder note. A stray escape or newline in a file can garble or fake terminal output. Every such line should be made terminal-safe, while the JSON summaries keep the original text. Separately, an invalid pattern-set file should say why it was rejected, and warnings from reading a pattern set should be reported instead of silently dropped.

Right now this file has its own helper, Escaped, that turns \n, \r and \t into their escape forms and any other byte below 0x20, or 0x7f, into \xNN. Only two callers use it: ShownName and Fail. Everything else writes straight to the terminal. That includes PrintWarnings in simulate, sweep, influence and fit, the DeviceName in the one-line summaries, GetPatternSetName in the sweep summary, and out.Note() in CommitOutput. Those strings all come from mirror maps, pattern files or paths, so a control byte in any of them goes to stdout or stderr as is.

I don't want to keep a private escaper here and add more call sites to it. I'm switching to a shared TerminalSafe from toolkit/TerminalText.h, so the CLI and any other code that prints file-derived text use one rule. I still need to check exactly what TerminalSafe does. It probably escapes like Escaped did and may also handle non-ASCII controls. ShownName already backs its cut up past UTF-8 continuation bytes. That keeps working with the new function, as long as TerminalSafe leaves valid multibyte characters alone.

For warnings I'm adding a small PrintSafeWarnings in the anonymous namespace. It takes the vector by value, rewrites each message through TerminalSafe and then calls PrintWarnings. The by-value copy matters. context.warnings is later written into the JSON summary through SummaryObject and similar code, and JSON has its own escaping, so cleaning messages in place would put terminal escapes into machine-readable output. In sweep, the pattern-name prefix is added to `own` before printing, so the pattern name gets cleaned along with the rest. The other option was to change PrintWarnings itself. I'm leaving it alone for now because other callers may rely on its current behaviour, and that needs a look before touching it. The FitPatternBytes call keeps the raw DeviceName, because that name goes into a file and not to a terminal.

On pattern sets, ReadPatternSet currently reports only that a file "is not a valid pattern-set file". I'm appending ReadError() after a colon when it isn't empty. The message goes out through Fail, which now applies TerminalSafe, so the reason is cleaned too. On success I'm printing each of ReadWarnings() to stderr as a warning line that names the file with Quoted and passes the warning text through TerminalSafe. Both accessors have to exist on PatternClass, and the reader has to fill them in; that is the other part of this work. I also still need to check whether Quoted escapes its argument, since the file name in that warning line isn't passed through TerminalSafe separately.

A few strings stay untouched because they don't come from input. set.model in the influence summary, the bounds text in fit, and kInterrupted are all built in code. If the model name can ever come from a file, it should be cleaned too.

Tests should check several things. A mirror or pattern whose name contains ESC, CR or a newline should show up escaped in the human-readable stdout and stderr lines. The same warning should stay verbatim in the --json summary. An invalid pattern set should report a specific reason after the colon, and a valid set with read warnings should print one warning line per entry. Truncation in ShownName should still end in "..." without splitting a multibyte character.